Annotation messages from the host are dropped today: the dispatcher returns nothing for them, because plug-ins cannot yet register annotators. Plug-ins need to draw annotations, so an annotation message should reach the annotator the host is addressing, with that annotator attached. When the dispatcher shuts down, each annotator it holds must be released cleanly, and the event registry must never be left pointing at a freed one.

Right now `buildMessage` has a hard stop for annotation codes: `isAnnotationCode(code)` returns nullptr with a comment saying no annotators are registered. Now that the dispatcher keeps an `annotators_` map of core Annotator wrappers, keyed by name, that stop has to become a lookup. I read the AIAnnotatorHandle from the record with `handleAt` and walk the map for an annotator whose `aiAnnotatorHandle()` matches. When one matches, I build an AnnotatorMessage around it. I also skip entries whose `impl()` is null. An annotator that has been destroyed, or that the host refused, keeps its record but has no handle. With a null handle on the record, such an entry would otherwise match. The map is keyed by name, not by handle, so a linear scan is the only option, and the number of annotators is small. When nothing matches, I keep returning nullptr, as before.

Teardown in the destructor follows the existing pattern for timers and notifiers. For each live impl I call `registry->forgetAnnotator` so the registry stops holding it, but only when the registry is non-null. Then I delete the wrapper and clear the map. Tests should cover three things: a message routed to the right annotator among several, nullptr for an unknown handle or a destroyed annotator, and no registry access after teardown.